The data checker accepts any PNG whose header looks right. A font glyph image that is cut short right after its header still passes, even though the game cannot decode it and will fail on it at runtime. The checker should judge pictures the way the game actually reads them. It should report a truncated or undecodable glyph as not being a proper 16 x 16 PNG image, so that broken data is caught before shipping.

Right now png_size reads the whole file and checks the 8-byte signature and the "IHDR" tag. It then takes the width and height as big-endian values at offsets 16 and 20, and succeeds if both are positive. Nothing past the first 33 bytes is looked at. So a file cut to 60 bytes still reports its original size, and check_images_and_fonts counts it as a good glyph. The cause is that the header is trusted instead of the pixels. The fix is to stop parsing the header by hand and call png_load from the game's own engine/png.h. The image then has to fully decode, and the checker's verdict matches what the game will accept. I could extend the hand parser to walk the chunks and check CRCs, but that would still not be the game's decoder, and the two could drift apart.

The decoder's width and height are unsigned, and png_size hands out ints. I reject zero sizes and anything over 1 << 20 before casting, so the cast cannot overflow. I also reject a failed load. The existing glyph message should then cover the broken file. The test truncates vera/67.png to 60 bytes and expects exit status 1 with "1 glyphs are not 16 x 16 PNG images" under data/fontimg/vera.